The article operations (listing all articles, deleting all articles, and reducing the table to the placeholder article) build the printer's request strings by hand and read replies by raw field position. Examples are the "R1", "F", "N" and "D…" texts, and checks like "is field 0 'P'". The same protocol knowledge is duplicated across several operations files, so it can drift and is hard to review. I want these article operations to use the project's shared definitions of requests and replies, while sending exactly the same bytes to the printer as today.

Today this file talks to the printer in literal protocol text. KeepOnlyPlaceholder sends "R1" on the article command and treats a "P" in reply field 0 as "article 1 is programmed". It then runs a fixed sequence: program a temporary article 2, "D1", reprogram 1 as the placeholder, "D2". Otherwise it programs the placeholder, walks "F" then "N", and deletes whatever second article it finds with "D" plus reply field 1. ListArticles and DeleteAllArticles walk the table with the same "F"/"N" literals, and DeleteAllArticles deletes each article with "D" plus ReplyField(1). All of it depends on the old link/CommandTable.h include and on knowing which numbered field holds what.

The need is consistency rather than a bug. The neighbouring files are moving to the protocol headers (Commands, Requests, Replies). PrinterCommands gets Request and Title constants, StepArticleWalk decodes with DecodeArticle, and ArticleRecord now delegates to Request::ArticleProgram. If this file keeps its own literals, it becomes the one place where the request grammar and reply layout are still spelled out by hand. So I replace the include and route every request through Request and every reply through the decoders.

Concretely, the walk operations become Request::FirstArticle and Request::NextArticle. The read of article 1 becomes Request::ArticleRead(1), and the programmed check becomes DecodeArticle(record.ReplyDataView()).Programmed(). The deletes become Request::ArticleDelete with either a fixed "1"/"2" or the decoded Number. I could have added small local helpers in this file, but that would just move the literals somewhere else. The decoders already exist for StepArticleWalk, and ArticleListLine maps article.Number to what was field 1.

The subtle part is the delete-by-number path. The comment in DeleteAllArticles says the printer gets its own number text back, so a form it writes, such as one with leading zeros, still names its article. ArticleDelete must therefore take the number as text, straight from the decoded reply's Number, not as a parsed int reformatted by std::to_string. That is also why the fixed deletes pass "1" and "2" as strings, while ArticleRead takes an int. The for-range in KeepOnlyPlaceholder mixes ArticleRecord results with ArticleDelete results inside one braced list. Both need to yield std::string so the initializer list still deduces to a single type, which the explicit std::string("D1") casts used to guarantee. Error handling, WalkOrRaise, step counting and the final RequireOneArticle/KeepOnlyPlaceholder sequence stay as they are.

Beyond this file, Requests.h has to provide FirstArticle and NextArticle as const char* values, since the loop variable and StepArticleWalk's parameter are const char*. ArticleDelete needs to accept a string_view-like value and ArticleRead an int. ArticleReply needs Programmed(), NoArticle() and a Number field. I should check that Programmed() really means field 0 equals "P", and that Number is field 1 for every reply this file reads, including the reply left over after StepArticleWalk returns.

A test should pin down the wire text with a fake record. The placeholder read must go out as "R1" and the walks as "F" and "N". The fixed deletes must be "D1" and "D2". A delete following an article whose number comes back as, say, "007" must go out as "D007" rather than "D7". Another test should confirm that a programmed reply still takes the temporary-article branch and anything else takes the walk branch.